Two interpolation routines each carry their own copy of the four-point Lagrange weight formula for nodes at −1, 0, 1, 2. One lives in the Earth-node lookup, the other in the body-state interpolation. Duplicated numeric formulas drift apart easily. The weights should be defined once in the shared math header and used by both call sites, with identical results.

Right now earthAt builds a four-element array w from the cubic Lagrange basis polynomials in x. The body-state routine interpolated writes the same four polynomials out as separate scalars w0 to w3. The expressions match term for term, but nothing keeps them in sync. A sign slip fixed in one place would survive in the other. I want a single constexpr function in the header that already holds normalizeRadians and wrapPiRadians. It should take x and return the four weights. Returning a small struct wrapping a double[4], not a bare array, lets callers copy it by value and unpack it with a structured binding. interpolated can still bind w0..w3 from the array, so its RA unwrap logic stays as it is.

Both callers should get bit-identical numbers, because the arithmetic is unchanged. A test should check that the weights sum to 1 for any x. It should also check that x = 0 gives weights 0, 1, 0, 0. Because the function is constexpr, both checks can be static_asserts.